In the logo view dialog, the label that shows the logo's source file name just gets the bare file name. When the name is wider than the label, it is cut off at the edge, often mid-word, with no sign that anything is missing. It should be cut to the label's width with a trailing "…" instead. This should hold whenever the label's width changes, so the user can tell the name is shortened.

Today `TViewDlg::UpdateLabels` calls `setText` on `BmpFilename` with whatever `ExtractFileName` returns. The full path goes in the tooltip. A QLabel does not elide, so a long name simply runs past the label's edge. Eliding once with `QFontMetrics::elidedText` at set time is not enough, because the label's width may not be final yet then, and it can change later. So I keep the whole text as a dynamic property on the label. I attach a small event-filter object, parented to the label, that re-elides on every `QEvent::Resize` against `contentsRect().width()`, using `Qt::ElideRight`. The filter returns false so the label still handles the resize itself. I put this beside the other label helpers like `ReserveWidth` as a reusable `ShowElided(QLabel&, const QString&)` and declare it in the header.

`UpdateLabels` probably runs many times, so a second call must not install a second filter. I give the filter an object name and look for it among the label's direct children before creating one. Each call stores the new whole text and elides right away, so an unchanged size still shows the new name. A test should check three things: a name wider than the label ends in "…", narrowing or widening the label re-elides from the full stored text, and repeated calls leave only one filter child.